Listing a folder with many entries is slow. Every time names are sorted, each comparison runs the full natural, case-folding name comparison again, so the cost grows with the number of comparisons. Large folders should list noticeably faster. The order must stay exactly the same as today, ties included, for both file and subfolder listings.

Right now this file has a local SortNames that calls std::sort with core::NameLess. So every comparison step calls CompareNames, which folds letters and parses digit runs on both names. ReadMatchingFilesAt, ReadSubfoldersAt and ReadFolderEntriesAt all go through that helper. I could tune the comparator in place, but the cost comes from the comparison itself. It is better to build each name's order key once and compare plain bytes. That logic belongs next to CompareNames in the core name-order code, not in a platform folder reader. So I am moving sorting to core::SortNames and deleting the local helper and its <algorithm> include.

The core version keeps a plain NameLess sort for small lists. For larger ones it builds keys into one shared buffer. In a key, digit runs lose their leading zeros and get a length prefix: one byte for lengths below 0xFF, otherwise 0xFF followed by eight bytes. Equal keys fall back to the raw bytes, so ties break as CompareNames does. Tests need to check that key order matches CompareNames for every pair. They should cover digit runs of 254, 255 and 300 digits, non-ASCII bytes and backslashes, and lists long enough to use the key path.